A game race currently reports its progress and its finish without the game's id: the "IIDD" value is always null. The server therefore cannot tell which game a race belongs to. The race's progress reports and its finish should carry the id of the joined game.

Right now routePointTest builds each SendRaceProgress payload with "IIDD" set to null. The comment beside it explains why: no screen gives a race its id. RunEngine::result likewise fills in runId, startTime and togetherRunId, but has no game id to report. The finish address probably writes IIDD=(null) for the same reason. The fix is to carry the id down from the start. RunStart gets a gameId and a gameRace helper, RunData copies it, and RunResult holds it as an optional so RunReport::fromResult can put it into the finish.

In the engine I will read m_data.gameId. An empty id still sends null in the progress payload and nullopt in the result. This mirrors how togetherRunId is already handled, so other modes behave as before. Tests should check that a race begun with a game id sends that id as "IIDD" in its progress, and that the finished result names the same game.